The file-descriptor wrapper lives in the platform namespace, so the bundled module can't use it without linking our platform libraries. Meanwhile, the atomic, mode-preserving file write is private to the server-certificate code. Both should be reusable from anywhere without pulling in extra libraries.

Today UniqueFd sits in vemo::platform. It wraps an fd, closes it on destruction, and has WriteAllAndSync, which loops over write, retries short and interrupted writes, then syncs. The class is already fully inline. What ties it to the platform library is only its namespace and the way it is used. The certificate code holds its own WriteFileAtomically: a RAND_bytes temp suffix, an O_EXCL|O_NOFOLLOW open, fchmod, write-and-sync, then rename. That logic belongs in a shared files helper, and the certificate code can just include it.

I'm moving the class to plain vemo and saying in its comment that it is header-only on purpose. I'm also noting that writes go at the current file offset, so nobody reads it as positional. Code inside vemo::platform that names UniqueFd without qualification still resolves through the enclosing namespace. Any spelling of platform::UniqueFd needs a look. A test should build a target that uses the header without linking platform. It should also check that atomic writes keep the exact mode regardless of umask and leave no temp file on failure.